When the program's event loop runs inside Qt's loop, each wake handles only one turn and then goes back through Qt. A busy server therefore pays Qt's per-pass cost on every turn. It should do more work per wake while the window still stays responsive.

Right now TEventLoopBridge::Turn calls loop_.ProcessEvents(0) exactly once per wake from the notifier or timer, then rearms. When the loop has steady work, such as a message posted by a handler (which by design waits for the next turn) or a descriptor that stays readable, every single turn costs a full pass through Qt's event loop. The bridge cannot tell whether another turn would find anything, because ProcessEvents returns nothing.

So I make ProcessEvents report whether it did work: ready descriptors (n > 0), fired timers, or a non-empty posted batch. RunDueTimers and RunPostedMessages each return a flag for this. I considered looping until the loop reports no work, but that alone could starve the GUI under constant load. So Turn keeps turning while work is found and stops after a small time budget of a few milliseconds, then rearms as before. The inTurn_ guard and the Rearm call stay in place. A test should pin the return value: false on an idle loop, true when a message runs, true again for a message posted by a handler on the next turn, then false.